The crash-recovery store trusts whatever it finds at its folder's path. If that path is a symbolic link, or a folder owned by someone else, the store still writes the user's unsaved work there and offers files from there as recovered work. A recovery file's name that has been made a link leads its writes into some other file. Recovery data should live only in a folder that is the user's own and private, in files readable only by the user. When the folder cannot be used, the user should be told plainly, and nothing should be written or offered.

Right now the constructor calls QDir().mkpath and then QFile::setPermissions to owner-only. Both follow a link, so a folder path that points elsewhere gets used silently, and its target's permissions get changed. TakeOrphans lists every file with the suffix, links included. Read goes through ReadWholeFile, which follows links. On the writer side, WriteFileAtomically keeps a symbolic link as a link and writes the file at the end of the chain. Nothing checks who owns the folder.

I want a single check before anything else happens, in a UseFolder step run from the constructor. It creates the parent folders, then runs mkdir with 0700 on the folder itself, ignoring the result because the folder may already exist. It then uses lstat rather than stat, so a link is seen as a link. The folder is accepted only if it is a directory and its st_uid is the effective uid. If group or other bits are set, I tighten it with chmod to 0700 rather than refusing, because a user's own folder left open by an earlier umask should keep working. Any failure, including a failed chmod, stores a message in problem_ that names the folder. The constructor then returns early, so no own file or lock is taken and OwnFile stays empty.

Everything downstream has to respect that. TakeOrphans returns nothing when there is a problem, and it adds QDir::NoSymLinks. Read switches to the new ReadWholeFileNotLinked, which opens with O_NOFOLLOW. The writer has to drop its text when OwnFile is empty. It should also write through a replace-with-private-file path: that path skips following links, replaces whatever sits at the name (symbolic link or extra hard link) with a fresh 0600 file, and still refuses when the name is a directory. While the writer is being changed, it should also record the document's file name as an absolute path.

There is one more cleanup. A recovery write killed before its rename leaves temporary files in the folder. Once the folder has been accepted, the constructor can sweep them with RemoveLeftTemporaryFiles, limited to targets that end in kSuffix. Those files are never anyone's only copy: either the complete recovery file sits beside them, or the work was never kept.

Tests should pin down the following. With umask 022, the folder ends up 0700. A symbolic link and a hard link planted at the own file's name are replaced, never written through: the victim keeps its bytes, and the own file is a regular file with one link, mode 0600, that reads back the document. A folder path that is a link gives a Problem containing the path and an empty OwnFile, offers no orphans, and leaves the link's target empty. A 0755 folder of the user is accepted and made 0700.